Byte-list and hex-dump output of a large text runs on a single thread today, even when the work pool has threads free. These conversions should use the pool's threads on big inputs and still give exactly the same bytes as the one-thread conversion.

Today `to_byte_list` and `to_hex_dump` call `convert_whole`, which runs `form.convert` over the whole source in one pass. For these forms, a block carries only one thing into the next: whether a byte came before. A chunk can know that from its start position. So the text can be cut at character boundaries, each piece converted on its own, and the pieces joined in order. I'm declaring a `convert_on_threads` beside `convert_whole` with the same `stream_form` and watch parameters. That lets callers switch with a single-word change. I'm not adding a threaded mode inside `convert_whole`, because the one-thread path has to stay available as the fallback.

There are edge cases. A short text, or a single thread (`parts_for` below 2), goes to `convert_whole`. Each chunk's `stream_state.begun` has to be true whenever its cut is past 0. Only the last chunk gets `last`. Chunk size is clamped so that each output fits in cache. Tests should compare the threaded output byte for byte with `convert_whole`. They should cover inputs where a double-byte character sits near a chunk edge, a lone lead byte at the end, and an empty input.